The DETSAC filter documentation explains what each search level does but not what it costs. Users with thousands of edge points cannot tell which level or filter type they can afford. The documentation should state how the running time grows with the point count and the search level.

The header comment documents the filter types: type 2, DETSAC thinned by search level 0..8, and type 4, the fixed-width exhaustive search. It also lists the bad-input rules, but it says nothing about cost. I want a paragraph in terms of the anchor, partner and vote steps B, S and V from GetDETSACSchedule. An anchor with fewer than 64 partners tests its pairs one at a time, at most 64 n / V tests. An anchor with more sweeps once over the partner directions, and points on one pixel vote only once there. Overall the time grows about as n^2 / B, so level 8 (B = 1) grows as n^2 log n, while level 0 (B = 256) stays cheap. The fixed-width search tries every pair against every point, which is n^3. Sets with many points on one pixel grow more slowly, and I say so too.

Prose alone is not enough to back the example figures, so I add a growth benchmark. It runs 300 to 10,000 points at levels 0, 4 and 8, plus the fixed-width search at 100 and 300 points. The figures in the comment should match what it measures. Because the faster sweep must not change the result, a unit test and the fuzzer should check that DETSAC keeps exactly the inliers that a plain search over every scheduled pair keeps. That includes small boxes full of repeated pixels, ties, and voters exactly at the inlier distance.